Chart tests can only look at a canvas through its pixels for PNG output or through the raster. They cannot read a frame's colours directly or reset the canvas between frames. New globe and texture tests need to compare colours at screen points across several frames drawn on one canvas, on both the GL and 2-D back ends.

Today CanvasGL::save reads pixels(), which come out bottom-up. It flips the rows into top-down order, forces alpha to 255 and writes a PNG, but only when TESSALY_CHART_TEST_IMAGES names a folder. The flipped buffer exists only inside save, so a test that wants the RGBA bytes has no way to get them. There is also no way to blank the canvas before drawing the next frame. I will move the row flip into a colors() override that returns top-down R, G, B, A bytes, and have save call it before it forces alpha. That way both paths share one flip. clear() becomes glClear of the colour buffer.

The interface has to declare both methods as pure virtual. Canvas2D implements them by swapping Cairo's B, G, R, A byte order and by clearing the whole context. Its colours stay premultiplied. In the GL colors() the alpha stays untouched, because only save overrides it. This probably assumes the clear colour is transparent black, which still needs a check. A test should pin down that row 0 returned by colors() is the top of the image on both back ends, and that a frame drawn after clear() does not carry over colour from the previous one.